`vexa calc` runs the jobs of a JSON array one after another on a single thread. Large batches therefore take as long as every job added together, even on machines with many cores. Users want array jobs spread over several threads, and they want a way to say how many threads to use, defaulting to the core count. The printed results, their order, the "vexa: job N:" reports of bad input and the exit status must be exactly the same as a single-threaded run, in both compact and indented output.

Right now runCalc wraps a single job in an array. It loops over the jobs and calls runJob on each one. It writes each input problem to stderr as "vexa: job N: …" and sets status 2. It then dumps the collected array, or just the single result, compact or with indent 2. The engine keeps its design, costing and bin records in one place shared by the whole process, so jobs cannot simply run at once. Giving each thread its own record through a ContextScope is what makes parallel runs possible. Each job still begins from whatever records that thread's previous job left behind, so mixed job kinds are the real risk.

I plan to keep the single-object path as it is and send arrays through a parallel runner. The runner returns per-job text plus problems. Problems are then reported in input order from the main thread, and the output is joined as an array text. I prefer this to reading results back into one Json and dumping it, because each thread can format its own job. The catch is that the joined text has to match what dumping the whole array gives, indentation included. The worker count comes from a `--jobs` option. It is limited to 1 through 256 and defaults to hardware_concurrency, or 1 when that reports 0.

The test should build 120 jobs cycled from six kinds: selection, costing, an empty Main, a plain value, a string where a number belongs, and a water-coil case. That way each thread picks up records left by a different kind of job. For compact and indented output, the `--jobs 1` run sets the baseline. It should exit with status 2, report job 5, and print text equal to dumping the parsed array. The `--jobs 2` and `--jobs 5` runs must then match it byte for byte on stdout, stderr and status, and `--jobs 0` must be rejected.